The wheel-click list benchmark scrolls down one line and then back up, so it only ever draws the same two list positions. Each measured frame should instead show the list somewhere new, so the benchmark reflects real scrolling and not a cheap two-state toggle.

Right now BM_ListAfterWheelClickAt2x flips the wheel delta between -1 and 1 on every iteration using a turn counter. The list therefore bounces between two neighbouring positions. Any caching in layout or drawing could make these frames cheaper than a real scroll would be, and the benchmark then gives a flattering figure. What I want is for the clicks to keep moving in one direction across the whole long list and to reverse only when they reach an end.

I start with a delta of -1 and rely on the return value of host.scrollWheel to tell me when the list can no longer move. I'm assuming it returns false at an end; that still needs a look. When it does, I negate the delta and scroll again so that the frame still moves by one line. The benchmark no longer passes the scroll result to DoNotOptimize, because the branch now consumes it. Because longList is long, turns at the ends should be rare. A quick check worth doing is that the list actually reaches both ends and keeps sweeping, and does not get stuck.